Little-endian 16-bit words are assembled by hand, with the same shift-and-or cast, in many places: ECU decoding, load profiles, sample readers, text export and the simulator. We want one shared, tested way to read and write these words, so that the byte order is defined once and every caller agrees with the existing reader and writer.

In this file, U16 builds a word from d[i] and d[i + 1] by hand. CodedPair does the same with lo and hi before passing the result to BcdWord. Other modules repeat the identical expression, and the simulator keeps its own private U16. The header that holds LeReader is the natural home for small constexpr helpers: one that takes two bytes, one that takes a pointer and loads at it, plus 32- and 64-bit loads and a 16-bit store. LeReader is no good in the hot decode loops because it does checked, stateful reads. These helpers do no bounds checks, so each caller keeps its own guard, such as the offset + 1 >= size test in the load-profile Word function.

Here I switch U16 to LoadLe16(d.data() + i) and CodedPair to Le16Of(lo, hi). CodedPair still checks for 0xFF before building the word. Behaviour should not change at all. A test should pin low-byte-first order with static_asserts, including high-bit bytes, and check that the results agree with LeReader::ReadU16 and LeWriter::U16.